Files dragged in from another application are ignored by the file explorer window. Dropping them should copy them into the folder under the pointer, or into the folder being shown if they land on empty space. Holding Shift should move them instead. A name that already exists must not be overwritten, and the outcome should show in the status line, the same as a paste.

Today the window session handles only keyboard, text input, text editing, pointer, wheel, focus and leave events. SDL's drop events fall through to the default case and are dropped, so the explorer never learns that files arrived. I need a way to carry them through. A drop comes in pieces: a begin, then one DROPFILE per path, then a complete. I plan to collect the paths in the session and dispatch a single FilesDroppedEvent on DROPCOMPLETE. It will carry the paths, the pointer position and the modifiers. An empty drop sends nothing. DROPTEXT strings are freed and otherwise ignored. SDL gives no position with a drop, so I take the global mouse position minus the window position, converted to logical units.

In the explorer widget I route the event after the sheet, menu and operation-panel routing. The target is the folder under the pointer, found through the existing drop targets, but only when the pointer is inside the content area and the sidebar does not cover it. Otherwise the target is the folder shown. A new DropFiles message, separate from MoveToFolder, carries an optional target and a move flag. Its handling should probably reuse the paste machinery, so name numbering and the "Pasted N items" status come for free; I still need to check how paste applies them. The tests should check four things: copying onto empty space leaves the originals and numbers a clashing name ("photo 2.jpg") without touching the existing file; folders are copied recursively; Shift onto a folder moves the file into it; and the launch layer merges a multi-file drop into one event while skipping text and empty drops.